Some EPUBs list a spine item with an XHTML or SVG media type whose file is not markup at all: a picture, a sound, an archive, JSON or plain prose. Today the reader takes that media type on trust and tries to lay the bytes out as a chapter, which shows garbage pages. Such items should be left out of the reading order the same way as other non-documents, with a fallback used when one exists. The skipped-item note should say why the item was dropped.

Right now contentDocumentFor walks a spine item's fallback chain and stops at the first item that isContentDocument accepts. That check only looks at the media type and path. So a mislabelled binary counts as a chapter, and nothing later refuses it. I'll add a member, showsAsChapter, that keeps the media-type test and also asks the load state whether the file's first bytes look like markup (opensAsMarkup, built on isMarkupText). Items outside the book, remote or missing still pass, because the spine's existing refusal of those files handles them. Checking only the head of the file keeps this cheap. The load state remembers the size it learned, so fileSize won't ask for it again.

A file can appear in more than one spine entry or fallback chain, so I cache the answer by path in m_markupFiles and look at each file only once. That cache is why contentDocumentFor has to stop being const. In noteSkippedSpineItem, if the item claims a content-document type, the message should add that its bytes are no markup. Otherwise the log reads as a contradiction. Tests should check several things. A PNG or JSON file labelled application/xhtml+xml is skipped, and its note names the reason. A fallback to a real XHTML file is shown instead. A genuine XHTML or SVG chapter, with or without a byte order mark and leading white space, still loads.